The tests in this file still treat curve types as plain integers (Linear, Cardinal, BSpline, Bezier) and read evaluation counts by resetting and querying a counter kept on each Track. The curve type is becoming a scoped enumeration, and counting evaluations is moving off the track, so this file no longer fits the track's interface and has to be brought in line. The tests must keep checking exactly what they check now: off-ring and non-finite parameters, the advance guards, and the bound on work for a track with no length. Every curve type must still be covered.

At the moment each loop in this file spells out the curve types as ints in a braced list, `{Linear, Cardinal, BSpline, Bezier}`, and builds tracks with bare names such as `Track(Cardinal)`. The test for a degenerate track calls `track.reset_evaluation_count()`, then checks `track.evaluation_count()` against `3u * 1000u` after three calls to `advance`. The huge-parameter test checks that the tangent is a unit vector through `track_test::norm`. All of this relies on the unscoped enum and on the counter living inside Track.

Once the curve type is a scoped `CurveType`, the int loops no longer compile, because a scoped enumerator does not convert to int. Each bare name also has to become `CurveType::Cardinal` and so on. I could write the four enumerators out in every loop, and the sibling curve-evaluation test does that where it wants a subset without BSpline. Here, though, every loop wants all four types, so I'll use a single `track_test::kCurveTypes` from the test support header. That way "every type" has one definition, and a fifth type cannot be missed by one test. That constant probably has to be added to the support header if it isn't there yet, and I still need to check it.

For counting, I'll replace the member reset with a local `EvaluationCounter evaluations;` from `track/evaluation_counter.h`, declared where the reset used to be, and read `evaluations.count()`. In the degenerate-track test it sits inside the per-type loop, so each type starts from zero, just as the reset did. The other suites use `evaluations.reset()` where one counter spans a loop. The counter probably counts evaluations from any track rather than just one. This test builds only one track per iteration, so that makes no difference here, but I'd confirm the semantics before relying on it elsewhere.

The tangent check moves from `track_test::norm` to `length`, which is presumably a free function on the vector type that `tangent_at` returns. If that function is missing, it has to exist before this compiles, and it should give the same double result so the `1e-12` tolerance still means the same thing. The change also has to reach the other suites that use the old names and the member counter: the curve-evaluation, arc-length and frame-layout tests all need the same treatment. Any other caller of `reset_evaluation_count` or the int-valued types needs a look too.

One edge case is diagnostics. `SCOPED_TRACE(type)` and `testing::Message() << "type " << type` used to print an int. With a scoped enum, that only works if `CurveType` has a stream operator or something gtest can print, so I need to make sure one exists, or the failure traces become unreadable or fail to compile. `ManyLapsLandWhereTheRemainderLeads` switches to BSpline partway through and needs only the qualified name. The `set_curve_type(type)` calls inside the loops keep working unchanged once `type` is a `CurveType`.

The assertions themselves stay fixed. The exact float results from `advance`, the wrap to the start of the ring, NaN and infinity handling, and the finite-value checks all keep their current values. The only thing that changes is where the count is read from. The degenerate-track test should still pin down that `length()` is `0.0`, that each `advance` returns its starting u, and that the three calls together stay under `3u * 1000u` evaluations. That shows each walk gives up after about one lap rather than eight.